In the save confirmation dialog, the slot behind the "Create an undo file." checkbox is named CheckBox1Click, which says nothing about what it does. It should be renamed so it reads as the undo-file choice changing, in line with the other dialogs and panels whose slots are losing their widget-numbered names.

SaveConfirmDialog connects the checkbox's toggled signal to CheckBox1Click. That slot copies m_checkBox->isChecked() into the m_createUndoFile reference. The name copies the widget's object name "CheckBox1". It also says "Click" when the slot is wired to toggled, so it fires on any change of state, not only on a mouse click. I'm calling it undoFileChoiceChanged because that describes what happens, the same way CaseGroup's handlers become toggleOptionsPanel and mostLettersToggled. I'm keeping the object names "CheckBox1" and "Button1", because lookups or tests may depend on them. That still needs a check.

The header declares the slot under public slots, so the declaration has to be renamed there too. The connection uses a member-function pointer, so any caller I miss will fail to compile rather than break quietly at runtime. Still, I'll search the project for other uses of CheckBox1Click, including string-based connects. Behaviour stays the same: a test should toggle the checkbox and confirm the bound flag follows it. It should also cover the initial checked state, which leaves the flag unchanged until the box is toggled.